The test FTP server can only speak plain FTP, so nothing exercises the publishing code's FTPS path. That path covers the self-signed certificate prompt, remembered keys, and changed keys. The server should be able to run with explicit or implicit TLS and with a given certificate. It should also be able to simulate truncated uploads, so these cases can be tested end to end.

Today the fixture's serverName() is an inline "127.0.0.1:" plus the port. Its start() only passes options like the reply delay to the launched server program, so every test talks unencrypted FTP. The upload code is gaining pinned-key and verified TLS connects. Cycle tests need a server that presents a self-signed certificate. They also need the presenter-facing server name to carry the scheme that selects TLS. I'll move serverName() out of line and switch over the tls option, returning "ftpes://" for Explicit, "ftps://" for Implicit, and the bare address for None. Keeping the return after the switch covers every enum value without a default. That way a newly added mode still produces a compiler warning.

In start(), --cut-uploads is passed when requested. For TLS, --tls is passed with "explicit" or "implicit", plus --cert with the combined PEM file. The server script probably needs matching support, including the "CLEAR " log prefix for unprotected commands. Tests should pin down that, in explicit mode, only the AUTH command goes out unprotected.